The Options menu lets a user import equaliser filter texts, but it has no way to load a frequency-response measurement (a text export, an .frd or a .csv file) or to fit the equaliser to one. Users who measure their speakers have to work out the bands by hand. The menu should let them open a measurement and fit the equaliser to it from the desktop window, as the command line can already do.

MainMenus::BindOptionItems binds each Options item by name through BindItem, including the filter-text import and About. Bind fails when a menu file holds an item with no handler, so the two new items, option_item_measurement_import and option_item_eq_fit, need handlers here. I am moving the work into a separate windows::MeasurementMenu class rather than adding more methods to MainMenus. That class needs the window, the core, the host, the presenter's curve, and a way to ask for a path. I build it inside BindOptionItems because the comment on the member says it is made when the menus are bound, once the curve is there. I store it in a std::unique_ptr, and the header only forward-declares it. Because of that, MainMenus needs a destructor declared in the header and defaulted in the .cpp after the measurement_menu.h include, where the type is complete.

The path request goes through m_actions.askPath with ProfileKind::Measurement and ProfileDialog::Open, cast to int as the callback expects. ProfileFilter gets a measurement filter in English and Chinese that lists *.txt, *.frd and *.csv. ProfileExtension falls through to "txt" for this kind. A graphic fit should keep the editing mode, so EqEditor::ImportBands takes an ImportEditing argument. Tests should check that Bind still succeeds with the new items present, and that the fitted bands land on the output once they are applied.